Each page's checks on stored values are spread over many one-case tests. Each test sets one bad field on the fixture's shared parameters and checks the refusal message. Several stored-value cases per page, such as a bad number, a choice the page doesn't offer, or a non-integer count, should sit together in one test. Each case must still run on clean defaults, so one case's stored value can't leak into the next.

Today CalculateStoredValue clears the interaction log and scripts a click on "计算", then the prompt acknowledgement, then close. It runs the work dialog on this->m_param, then expects exactly one numbered error ending in "请返回修改!" and zero rows in wordC. Run always hands the dialog &m_param. I can't loop several cases through that helper on the shared m_param: the comment notes that the object keeps what the session left in it, so a second case would start from whatever the first one left behind.

My plan is for Run to take an optional TParam pointer that falls back to m_param. CalculateStoredValue gets an overload taking a TParam&, and the old signature forwards to it. A new helper takes a list of cases, each a setter on TParam plus the expected error. Per case it builds a fresh TempStore and a fresh default TParam, applies the setter, and calls the overload under SCOPED_TRACE of the message so a failure names its case. The tests then merge into one StoredValuesNoControlTakesAreRefused per page. Each case should still pin the exact text, with no notice and no calculation rows.